When an account deletion is answered after a different user has signed in, the app says nothing in the log about the deleted user's stored credential, which is already gone because they logged out. The same is true after a normal deletion. The Keychain cleanup should log what actually happened: say plainly when there was no stored credential left to remove, and never claim a just-deleted token was "kept".

In the SharedCredential test, user A's account deletion is answered only after B has signed in. The test already checks that B's tabs stay visible and that B sees no extra dialog box, but nothing confirms how the stale answer treats A's credential. In the "deleted" case, A logged out first, and that removed A's record, so there is nothing to remove. I want the log to say so, and the test should pin that wording. Right now I probably have nothing that distinguishes "nothing to clear" from "kept" or from "cleared", and that gap is the problem. In the Logout test, after a normal deletion, "Kept Keychain token" must never appear, and the sequence should include a line saying no Keychain token was left for the provider.

The logging itself belongs in the credential cleanup path, which still needs a look. I will give it two exact messages: "Account deleted for a user no longer signed in: no stored credential of theirs to remove", and "No Keychain token left to clear for provider: " followed by the provider name. I will check the message only for the "deleted" case, because the other cases may legitimately leave a record in place. I start the LogReader right before waiting for the delete response, so it captures only that stale answer, not the earlier sign-in. I keep the 400ms settle pump so the message has time to be written.